Choosing a mailbox from the list reports a cancel as the text "-1". That value can be confused with a real mailbox number, and every caller has to compare against the magic string. The call should instead report "nothing chosen" in a way callers cannot mistake for a number.

Today `SelectMailbox` runs the mailbox list in its "select" use. Afterwards it returns `MailboxNumber`, or "-1" when that is empty, on the assumption that an empty number means the frame was closed. That mixes two facts. A cancel is known only by the empty string. A real choice and the sentinel share one `QString`. The variable picker and the option forms use the same "-1" or tag convention, and I am moving them to a `Cancel` flag and `std::optional` results. The mailbox call should match, so that `PropertyPickers::selectMailbox` and `chosenName` can take one optional-returning chooser for both variables and mailboxes.

I change the declaration to return `std::optional<QString>` and include `<optional>`. The body returns `std::nullopt` when the form's `Cancel` is set, and otherwise returns the number. That assumes `SelectMailboxForm` sets `Cancel` correctly on OK, so that needs a look. Every caller that compares with "-1" has to change. A test should pin down that cancel gives no value and that OK returns the chosen number unchanged.